Several places in the codebase, including the bundle version lookup, each carry their own hand-written loop for reading a file descriptor to a known size. The copies differ in how they treat EINTR, short reads and error reporting. Reading a file fully should behave the same everywhere and report failures in one consistent form.

In bundleVersion I open the bundle's info file, check with fstat that its size is within kMaximumInfoBytes, then loop on ::read until the string is full. The loop retries on EINTR and returns std::nullopt on an error or on early end of file. Near-identical loops exist in the archive download's readBody, in the desktop originals reader, in the file-clone readAt and in sha256HexOfFile. Each throws the bare system error through throwErrno("read"), or accepts a short body. I am adding shared readAt and readExactly to the small-file helpers. They use pread, retry on EINTR, and raise FileStepError with the read step. readExactly treats a short read as EIO.

Here I only need to replace the loop with readExactly and map a caught FileStepError to std::nullopt. That keeps the function's contract the same: a missing or truncated info file still yields no version. The other callers move over in the same sweep. openRegularFile and readWholeRegularFile now return optionals, so their callers have to handle absence explicitly. Tests should check that a truncated info file gives nullopt, and that a file of exactly the stated size parses.